When Save Raw is given an address past the end of the image, it refuses and writes nothing, but the refusal is probably only recorded in the task log. The user should get an alert box saying the save was refused, so the failure is not missed.

In the hidden page test, Save Raw at address 8F8000, which lies past the image's end, leaves the image bytes unchanged. That part already holds. What the user probably gets today is only a task-log entry, and a refusal that lives only in the log is easy to overlook. The command should also raise an alert through the page's alert mechanism, the same one the test fixture records in p.alerts.asked. The write guard stays as it is, and the alert comes on top of the log entry, not in place of it.

The test clears p.alerts.asked just before clicking Command(0), so earlier steps in the test don't leak into the check. It then expects exactly one alert, recorded as the value 0. I still need to check what that 0 stands for in the fixture, probably an informational or OK-only box. The test should also keep checking that the image bytes are unchanged. The in-range save and the Load Raw steps that come after it should be left alone.